Now that tcmalloc serves malloc, the allocator reports no arena limit, so the parallel search can start one copy per core but one. Only two copies were ever measured to help. More may not pay, and they take cores from the window's renderings. The search should never use more than two copies, whatever the allocator.

Today `parallelCopies` takes the smaller of `idealThreadCount() - 1` and what fits in `kCopiesMemoryBudget`. It then lowers that by the allocator's arena count and keeps it at least one. Under jemalloc, `Allocator::arenas()` reported two and under glibc's limit it also gave two, so the count stayed at the measured value. With tcmalloc, `setUp` returns early and `arenas()` gives 0. The arena step probably reads that as no limit, so on a many-core machine with small pages the count climbs to cores minus one. Nothing supports that many copies. I would rather not invent an arena count for tcmalloc, which has per-thread caches and no arenas. Instead I add a fixed ceiling, `kMostParallelCopies = 2`, as a third term in a `std::min` over the initializer list, which needs `<algorithm>`. The header comment has to mention the ceiling and explain why it is two.

The minimum of one and the memory and core bounds stay as they are. The test table gets a "room for many" row with a `memoryPerCopy` of 1, where memory would allow far more copies. It should pin the result at no more than `kMostParallelCopies` under any allocator. The existing rows for two, one, and less than one stay as they are.